The serial layer's enumerations still name their values with a plain "k" prefix (kWrite, kRead, kAborted, kIdle and so on). That does not follow the naming the rest of the port code probably uses, and it makes similar names from different enums look alike. The local readiness result, the transfer direction, the transfer request kind and its stage should each give their values a short prefix that says which enum they belong to. Callers and tests that compare a request's kind must then write TransferRequest::Kind::tkWrite and so on. Behaviour must not change.

This source file has a local Ready enum with kDevice, kAborted and kTimedOut. WaitReady returns one of these after polling the device descriptor together with the abort signal. SerialLine::Write and SerialLine::Read check the result to throw ECANCELED or to stop at the deadline. The single-argument Write and Read overloads also ask AbortCount for TransferDirection::kWrite or kRead. All four enums in the serial path use the same bare "k" prefix. So in the transfer code, Kind::kWrite, TransferDirection::kWrite and a constant like port_error::kWriteFailed look almost the same, even though they are different things that sit in the same expressions.

The convention I am moving to gives each enum a two-letter prefix taken from its type. Ready becomes rdDevice, rdAborted and rdTimedOut. TransferDirection becomes tdWrite and tdRead. TransferRequest::Kind becomes tkNone, tkWrite and tkRead. TransferRequest::Stage becomes tsIdle, tsStarted and tsDone. I considered making the enums unscoped, so that the prefix would stand in for the scope. I am keeping them as enum class: the scoping costs nothing, and the underlying std::uint8_t types on the public ones stay exactly as they are. The port_error codes are constants, not enumerators, so they keep their k names.

This is a pure rename, so no control flow changes. WaitReady still returns the aborted result before it looks at POLLNVAL. It still treats any other revents on the device as ready, and it still reports a timeout once the remaining time is zero or less. Write and Read map the results to the same actions as before. What needs care is getting every use. That covers the enum declarations in the headers, AbortCount's comparison, FailureCode, StartTransfer's mapping from Kind to TransferDirection, and the default member initialisers kind_ = tkNone and stage_ = tsIdle. It also covers WaitForRequest's stage checks and its choice between line_.Write and line_.Read.

TransferRequest::Kind is public and the accessor kind() returns it, so outside code that compares against it has to change too. The transfers test already does this, checking that a started write reports Kind::kWrite, and other callers probably do as well. I will search the whole project for the old enumerator names, qualified by each of these enum types, to make sure none are left. A leftover name would only show up as a compile error, but a search finds them all at once.

For tests, the build itself catches most mistakes, since a missed name will not compile. The existing transfer tests should keep passing unchanged except for the updated Kind name. The write test should still assert that the kind after StartWrite is tkWrite, and that waiting twice returns 16 both times. Abort and timeout tests for Read and Write should also still pass, which confirms that the renamed Ready values map to the same outcomes.